Internal linkage is marked inconsistently across the sync passes. Some pass files wrap their helpers in an anonymous namespace, so at a given function you cannot tell it is file-local without scrolling to find the namespace. The handheld test helper mixes both styles. The pass code should mark each file-local helper `static` at its own definition. The helper file should keep all its local helpers in its anonymous namespace. Size and limit values in the headers should become typed constants instead of preprocessor macros. Behaviour must not change.

The upload pass opens an anonymous namespace just after its includes and closes it before `FinishUploadedRecords`. Everything between is file-local without saying so at the definition: the file-name constants, `UploadState`, `Log`, `WriteToUpload`, `ReadLogAppInfo`, `LineOfRecord`, `CountLeadingRoutes`, `WriteRoutes`, `WriteSection`, `WriteHeader`, `WriteEntries`, `AbandonUpload` and the small predicates. In a file this long, someone reading `WriteEntries` cannot tell whether other passes call it. The header-scanning pass has the same shape around `HeaderImport`, `WriteRoute` and `WalkHeader`.

For the pass files I drop the namespace and put `static` on each helper function. That makes locality visible where the function is defined, which is what I want in these C-like files full of descriptors and buffers. The other option the code suggests is to keep the anonymous namespace everywhere. I leave that style to the test helper, which is already C++-heavy with `std::string`. There, `WriteLogAppInfo` is marked `static` and sits outside the namespace, below `ReadHandheldDatabase`. I move it up into the existing anonymous namespace after `CopyName` and drop its `static`, so that file uses one style only. Nothing calls it before its new position, so the move is harmless.

Some things leave the namespace without gaining `static`. `kUploadFileName`, `kBackupFileName` and the temporary name are `const char` arrays at namespace scope, and those already have internal linkage in C++, so nothing changes for them. `UploadState` and `HeaderImport` become global-scope type names. That is fine unless another translation unit defines a different struct under the same name, which would quietly break the one-definition rule. I still need to grep for both names before settling on this. The exported functions, `FinishUploadedRecords` and `ScanDownloadHeader`, keep external linkage as before.

In the headers, `RecordBufferSize`, `UndatedPackedDate`, `DownloadLineCapacity` and `HandheldMaxRecords` become `constexpr` values with types, so they are scoped and visible to the debugger. Two things need care. First, `RecordBufferSize` becomes an `int` while `RecordSizeInBuffer` compares it with `descriptor->recordSize` and returns `uint32_t`. If `recordSize` is unsigned, that comparison may now raise a sign-compare warning, so I check its type and the build flags. Second, any `#if` that tests one of these names stops working once it is not a macro. I search the project for preprocessor uses and for array bounds that rely on them.

The unsigned ones keep their `u` suffixes with `uint32_t` type, so arithmetic with them stays unsigned as before. `UndatedPackedDate` keeps its value. Its role as a sentinel that is never 0, the date a route carries, depends only on that value, not on the macro form.

Nothing observable should change. The upload and download behaviour, the abandon path that deletes the temporary file and logs, and the incomplete-versus-not-created result all stay as they are. A test should pin this down. The existing upload and download tests must still pass unchanged, and the build must have no new warnings, particularly around `RecordSizeInBuffer`. A full build of all passes together should also confirm that no helper now collides with a like-named symbol elsewhere at link time.